TMYFont::Flush and TGUI::Draw both hold their own copy of the code that creates dynamic vertex and index buffers each frame and fills them. The copies already differ: only the GUI one carries the note about keeping byte counts 32-bit. We want the upload to live in one place, so that a fix or tweak to it reaches both the font and the GUI path, while behaviour stays as it is now.

Today Flush builds kUsage as dynamic plus write-only. It computes 32-bit byte counts for Vertices and Indices and creates both buffers in D3DPOOL_DEFAULT. Then it locks each buffer with D3DLOCK_DISCARD, writes it and unlocks it. A failed create or a null lock clears `filled`, and the index fill is skipped once the vertex fill has failed. TGUI::Draw has the same block word for word, apart from the vertex type and its 32-bit comment. The only thing that tells them apart is the vertex stride, and the index data is uint16_t in both. So I'll move this into a shared gui helper in a new FrameGeometry header. It takes the two buffers, a raw vertex pointer with a byte size the caller works out from its own sizeof, and the index vector. I'd rather pass a pointer and byte size than template on vertex type: the helper stays simple and the caller keeps the cast.

The helper has to keep the exact order and short-circuit behaviour. It must return false on any create or lock failure, and the render step that depends on `filled` stays the same. Each caller still does its own sizeof cast to uint32_t. The helper must keep the index byte count in 32 bits too, so the wrap the GUI comment warns about can't come back; that comment should move into the helper. A test should check that a failed vertex create or lock leaves the index buffer untouched and returns false. It should also check that byte counts above 65535 are passed through unchanged.